When a reception note's postings write nothing, it still uses up complement numbers. That leaves gaps in the numbering, and reading the recorded complements back then gives the wrong receiving deposit or notes. Reception should pass unused numbers on to the next note, while other forms keep their gaps.

Today `Cierra` advances `complemento_` whether or not anything is written. It does so through `Posta(stock_, false)`, through the `++complemento_` with an empty `Guarda` when `PostaStock()` is false, and through the differences posting. The reader, `LeeLoRecibido`, assumes complements are contiguous. For example, it takes the first note's received posting to be complement 1, so an empty note shifts everything after it. I record `complemento_` at entry and track whether any posting left non-blank text in `ultimoTexto_`. I check after each posting, because each call may replace that text. If nothing was written, I restore the saved value, but only when a virtual hook allows it. The default keeps today's gap-leaving behaviour, so only `ArmadoRecepcion` opts out.

The early `return false` paths stay as they are. The mark is still computed after the restore, from the last text. The reader also needs to recognise differences rows by their receiving-deposit field, because it can no longer rely on fixed positions. A test should check that a reception note that writes nothing hands its complement to the next note, and that the default form still skips it.